In prepareDriver, the comment about running Qt's threaded-GL check off the GUI thread cites a fixed delay ("up to a tenth of a second") that nobody should rely on. It should say why the check runs there, and keep that reason true as machines and drivers change.

In prepareDriver, on X11 the driver libraries are preloaded first, on a connection of our own. Then the code calls QOpenGLContext::supportsThreadedOpenGL(), which creates a context of its own and so starts the driver on Qt's connection. If that check returns true, the code then builds a QOpenGLContext with the default surface format. The comment above this does explain the choice, but it backs it with a figure: on the GUI thread the check "held the window for up to a tenth of a second". That number depends on the driver and the machine. Readers may treat it as a bound, or even as a reason the check could move back to the GUI thread.

I'll rewrite the comment around the real reason: the check runs here so the window's thread never waits for it. I'll keep the note that nothing else uses Qt's GL meanwhile, because the canvas is only made once this is done. The behaviour is unchanged, so no test is needed.